Today a two-port S-parameter table can only be read from a file on disk, and a point read from it does not remember where in the file it came from. I want the same parsing to work on file contents already held in memory, with each point recording its line in the file, so that callers and tests need no real file and messages can point at the exact line.

Right now `ReadTwoPortTable` takes a file name, settings and the target table. It fills the table with every point and replaces it only on success. Opening the file and parsing it are one step, so any caller that already holds the bytes has to write them to disk first. A `SparPoint` carries only `f` and `s`, which means nothing downstream can say which line of the file a bad or suspicious point came from. I'll add a parse entry point that takes a `std::string_view` of the bytes and still takes `fileName`, used only to name the source in messages. `ReadTwoPortTable` then probably becomes a thin wrapper that reads the file and hands the bytes over. That keeps a single parser rather than two that could drift apart. `SparPoint` gets an `int line` that defaults to 0, so points built without a file stay valid.

The parser has to count physical lines: comment, option and blank lines count toward the number, even though they yield no point. It should also cope with CRLF endings, a last line with no newline, and empty input. The rule of leaving the table untouched on failure has to hold for the in-memory path too. The sweep code now passes file names through `engine::PrintableText`, so I need to check whether the parser's own messages that name `fileName` should do the same. Tests should pin down four things: the same table from file and from bytes, line numbers that match the physical lines of the input, the table left unchanged after a failed parse, and `fileName` appearing in the messages.